The sample installation that the build generates has a soft card, and the demo bank binds it to carddemo. The bank's record for that card, though, names no certificate. Because of that, the bank cannot hand out the card's certificate when the certificate viewer asks to download it, and it does not accept card calls that carry the certificate. The sample bank should know the certificate of the card it issued, so the download and certificate-bearing card calls work in the demo. The bank.txt in the data should stay as it is, because tests run that bank with their own cards.

Right now MakeSample reads sample.txt, requires GLOBAL_KEY, and builds the registry and the encrypted settings from the data into the installation. It does nothing to the installation's copy of bank/bank.txt, so the card's record under [CARDS] has no CERT entry. The data's bank.txt has to stay generic, because tests reuse that bank with other cards. Editing that source file is therefore out. The right place is the installation copy, at sample-generation time, using the card number that sample.txt already carries.

I'll also require CARD_NUMBER in sample.txt and throw if it's missing, matching how GLOBAL_KEY is handled. Then I'll look for the record "\nICCNBR=<number> ;" but only after "\n[CARDS]". If there's no [CARDS] section, the search position stays npos and the lookup fails cleanly. Either a missing section or a missing record throws a runtime_error that names the card number. Right after the matched record I insert "CERT=carddemo.cer ;" and write the file back. The certificate file has to exist in bank/ too. qvcrypt-makecard gains an --issued FILE option that writes the holder's certificate in the text form the card reads. The build needs to pass --issued with the bank folder's carddemo.cer; that build step still needs checking. I'll update the header comment to describe the bank/bank.txt output.

The test should pin the full round trip. It initialises g_QVCom against the demo app, calls GetCert with the card's ICNO, and expects nothing to be thrown. It then checks that g_QVCrypt->LoadCert accepts the returned certificate as the one for its key, and finally uninitialises the comms.